A command-line front end for the radio programmer is planned, and it needs two things the read command does not give today. First, it has no way to learn of each memory block as it is read. Without that, it cannot show progress counted in blocks or keep the raw bytes the radio sent. Second, the failure messages are chosen as loose strings at each call site, so a second front end has no single place to take the same sentence for a given outcome. The read command should report every block it reads, address and data, right after the read. Its failure messages should follow from the outcome itself, the same way in both front ends.

Today ReadCommand calls protocol.ReadBlock directly in three places. Two are in ReadSlot, for each slot's first and second block. The third is in ReadBlockAndApply, for the settings blocks and the radio's own blocks. Nothing outside the command sees those bytes. When the handshake fails or an answer is rejected, Run and ConnectionLost hand a text from RadioCommandText to ShowMessage. So the sentence is picked at the call site and only loosely tied to the RadioCommandOutcome that is then returned.

I want an optional observer on the command, a BlockObserver that receives the address and data. To feed it, I'll route all three reads through one private helper, ReadAndTell. It reads the block, calls the observer if one is set, and returns the data unchanged, so the decode and apply paths stay as they are. The observer fires right after the read and before AcknowledgeBlock. That means a block that is read but whose acknowledgement is rejected has still been reported, and the observer doc should say "right after the block is read" to match. I'd rather use one funnel than sprinkle observer calls beside each ReadBlock, because a future read site would otherwise forget it. An empty observer must cost nothing and change nothing, since the GUI path won't set one.

For messages, I'll replace ShowMessage with ShowOutcome, which takes the outcome and looks the text up through a shared OutcomeMessage table. Completed maps to an empty string. Both handshake failure and connection loss in ReadCommand then name the outcome they return. The write command and the shared steps need the same switch. On the write side, the observer should fire only after WriteBlock is accepted, with the exact bytes sent. I'll also expose kBlockCount so a front end can size its progress: two blocks per slot for slots 0 through kLastChannelSlot, plus eight more.

Tests should pin down a few things. With an observer set, a full read reports exactly kBlockCount calls, in wire order, with bytes equal to the replies. A read that fails partway reports only the blocks actually read, and the session is restored. Each failure shows the same caption and text as before.